The startup benchmark needs a desktop where sync is on, measured against the same memos without sync. A synced desktop writes a sync folder, and the release step must take that folder away with everything in it. It must only ever delete inside the temporary folder, so that no one's real files are touched.

Today the release step deletes only the benchmark's store subkey and the claim marker in the registry. A new "synced" desktop makes the sync engine join a folder and write memo files into it. Those files would outlive the release and could be picked up by the next run. So the release has to remove that folder as well. Because it is removed recursively, the folder must be fixed and predictable: a named folder directly under GetTempPathW, never a path taken from input.

I remove the folder with std::filesystem::remove_all and an error_code that I ignore. A missing folder is then simply a no-op, and a release with nothing to clean never fails. I do this between the two registry deletions, so the marker goes last as it does now.

The test pins down two things. First, the folder's parent equals the temp path with its trailing separator dropped by parent_path. Second, after it fills the folder with a sync file and a nested "_handled" subfolder holding a file with spaces and parentheses in its name, ReleasePrefix leaves nothing behind. That shows the removal is recursive and not limited to the top level.